When a copy opens its source, it can end up reading something other than the entry it just checked, if that entry is swapped for a link, pipe or folder in between. The copy should read exactly the checked regular file, reject anything else, and never hang.

Today OpenSource looks the entry up, refuses links with ELOOP and non-regular entries with EACCES, then calls ns::OpenExisting with the path `from`. I suspect that open resolves the name again with flags I don't control. The later S_ISREG check probably still reads the stat taken at lookup, not the opened object. So a replacement in that window goes unnoticed, and a swapped-in pipe could block the open. Instead I open relative to src.where(), using its dirfd and name, with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor into src.st and decide from that.

A link placed there now fails with the host error, likely ELOOP. A pipe opens without blocking and is rejected with EACCES, and so is a folder. Any open or fstat failure returns HostError(). Callers that read src.st will now see the opened file's stat. I still need to check that later reads are fine with O_NONBLOCK on a regular file. Tests should swap the entry for a link, a fifo and a directory after lookup, and expect ELOOP or EACCES with no hang.